Parts of the source tree no longer match the project's formatting style. Trailing comments in the molecule view struct sit at different columns, and some declarations wrap where they would fit on one line. The code should be reformatted so the formatter check passes and future diffs stay free of layout noise.

In this header, the three members of MoleculeView carry trailing comments that start at different columns. The camera line is longer, so its comment sits one space further right than the root and points comments. The BuildMoleculeScene declaration also breaks its last parameter, AtomLabelSlots& labels, onto its own line, even though it fits after bondLines within the column limit the formatter uses. Code formatted by hand has drifted from what the formatter produces, and other files show the same drift: wrapped calls, an include out of order, a one-line accessor spread over three lines.

The fix is purely mechanical. I run the project's formatter over the affected files instead of touching them up by hand, so the output is exactly what the check expects. I add one space before the root and points comments so all three line up, and I join the parameter list. Nothing changes in behaviour. The test is that the build and the existing tests pass unchanged, and that the formatter reports no differences.